A site video delivered as DASH fragments fails as a whole when any single fragment request fails, even once. A passing 503, a 404 from an edge that has not got the piece yet, or a 410 stops every other fragment and ends the download with an error. The user has to start again and hope every request succeeds. The fragment path should be as forgiving as our ordinary stream downloads: a fragment that fails once is asked for again on its own while the others carry on. Pieces already fetched should be reused on a later try, and the finished file must be the whole video.

Today `fetchFragments` makes its own folder next to the target and starts `qBound(1, job.connections, 16)` threads. Each thread takes the next fragment index and runs a one-connection `runFetch` for it into a zero-padded file named by index. The first failure is recorded, `shared.cancel` is set so the other threads stop, and that failure is returned. If all fragments arrive, it joins them with `joinToMp4` into a "joined" file, with cover tags from `media::withCover`. `fetchFormat` then renames that file onto the final path and removes the fragment folder. Nothing in this path asks for a piece a second time, so one transient status code decides the whole row.

The stream fetcher already has what this needs. It has a piece folder, a `PieceRun` over the row's connections, taking up pieces kept from an earlier try, and `joinWithSubtitles` placing the result. I expect piece-level asking again to live there too, and I'll confirm that rather than assume it. I could add a retry loop inside `Work::run`, but that would keep a second, weaker copy of machinery the stream path maintains. So I'll factor the body of `runStreamFetch` after planning into a shared `fetchPlanned`. I'll also expose `runPlannedStream`, which takes a plan built elsewhere, sets `shared.total = -1`, and uses a default `QualityChoice` and empty subtitle wish.

The fragments then become a `StreamPlan` with one track that lists every piece in order, each built from `fragmentUrl`. The tricky part is taking up kept pieces. A later reading of the page yields the same fragments under freshly signed addresses. The plan's digest therefore hashes each fragment address with its query and fragment stripped, and the job's `url` is the format's address (or `fragmentBaseUrl`) without its query. The old index-named files made resuming trivial, so this is the property I must not lose. I'll mark the plan trusted, since yt-dlp read these addresses from the page the user named, the same standing as the format's own address. I'll clear `quality` and `subtitles` on the job so the stream join neither picks a rendition nor muxes subtitles into a single DASH part.

In `fetchFormat`, the stream path now places the file itself. The rename and the `JoinedNameTaken` failure go away. When the part has its own hidden name, I remove what an earlier try left at `finalPath` before fetching. On success I still remove the old-style fragments folder, so leftovers from earlier versions don't linger. `dropChoice` must also clear the new `PieceFolder` for the final path and for each part's path, or dropped choices leave pieces behind.

I'll need to check a few things. One is whether the cover tags the old join added still reach the file through `joinWithSubtitles`, since `media::withCover` no longer appears here. Another is how the progress counters (`piecesTotal`, `piecesDone`) are now fed by `PieceRun`. I also need to confirm that cancelling mid-run still reports cancellation rather than a write failure. The unused includes for threads, atomics, the joiner and cover can go.

The test should pin the user-visible promise. First fetch a DASH choice cleanly as a reference. Then make the third fragment fail exactly once with a given status, parametrised over 503, 404 and 410, using a unique key so the simulated server fails only the first ask. The row must end without failure. The server must have seen at least two requests for that fragment's path. The frame checksums of the result must match the reference, which proves the video is whole and in order rather than merely present.